The statistics page on the fame screen can't be checked without building the whole screen. Its content comes from the string table and the player's profile: a title, groups of item counts, a highlighted line, and per-customer service shares. All of it is computed inside the screen's setup and written straight into list widgets. So there is no way to check in a unit test that groups come out sorted by name, that counts within a group are in descending order, or that the customer percentages and totals are correct. The page's content should be obtainable from a profile alone, so it can be tested.

Right now FameScreen::InitStats sets up the two stats lists and then builds the page inline. It adds the title from string 1426 and a blank line. It walks string ids 1427 through 1592. An id with no "type" parameter starts a new StatsGroup. Any other id adds a stat to the last group, counted with GetStatsCount on mProfile, and stats that come before any group are skipped. It stable-sorts the groups with StatsGroupPred and writes each one through the member FlushStats, which sorts that group's stats by descending count. Then it writes the forced 1594/1595 line. Last, it calls the member AddCustomerStat for each entry in gCustomerTable and once for ALL_CUSTOMER_KINDS. Every line goes through AddStatsLine, which feeds the widgets. Nothing is returned, so the logic can only be exercised by building the screen.

The fix is to separate computing the lines from placing them. I'll add a plain StatsLine record (label, value, force flag) and a free function CollectStatsLines(FlipwickProfile*) that returns the full ordered list. InitStats then just loops over that list and calls AddStatsLine with each line's fields, so the widget side, including the force flag, gets the same calls it gets today. FlushStats and AddCustomerStat become helpers in an anonymous namespace that append to a vector, taking the profile as a parameter instead of reading mProfile. Their member declarations come out of the header, and StatsLine plus CollectStatsLines go in.

I could keep the helpers as members and hand them a vector, or make a test subclass that intercepts AddStatsLine. Either way the test still needs a FameScreen instance and everything its constructor pulls in. A free function that needs only a profile and the string table is the smallest piece a test can call, and it keeps the widget code thin. GetStatsCount is already a free function taking a profile, so this follows the same pattern.

The edge cases should carry over unchanged. A null profile still gives zero counts in the customer block. A customer who was never served has a total of 0, so every percentage is 0 instead of a division by zero. Percentages are rounded by adding 0.5 before truncating. The service rows still run from s = 5 down to 0, labelled with StrLookup(1598 + s). Stats before the first group are still dropped, and I'll add a comment to say so.

The test should build a profile with known data. Serve some items, then record two five-star services and one lost service for customer 3. Then it should check:
- The first line is the title, with an empty value.
- Group headers (label without value) before the forced line are in StatsGroupPred order.
- Adjacent stat values inside a group don't increase.
- The forced line has mForce set and value StrLookup(1595).
- Customer 3's block starts with the 1603 row showing "2" and "67", has "1" and "33" six lines in, and totals "3".
- A customer never served shows "0"/"0" on all six rows.
- The all-customers block totals "3" and is followed by exactly one trailing blank line at the end of the list.

A small FindLine helper that searches from an index will keep those lookups readable.

I should also look at whether anything outside this file calls FlushStats or AddCustomerStat. They're being removed from the class, so any other caller would break, but this is probably only used here.